Each time the server's loop runs, delivering pending notification texts to WebSocket sessions takes the server mutex and walks every session's text queue, even when no text is waiting anywhere. That is common, and it costs lock contention and wasted work on every pass. When nothing is queued, delivery should return at once without taking the lock. When texts are queued, they should be delivered exactly as they are now, with no text lost or stuck.

Today deliver_texts locks mutex_ and goes over texts_ on every call, moving up to a bounded number of texts from each TextQueue into a local batch. Nothing lets it know beforehand that every queue is empty. I'll add a counter of queued texts across all of texts_: an atomic waiting_texts_ in the class, written only under mutex_ and read without it. The first thing deliver_texts does is check it and return false at zero. A stale nonzero read only costs one normal pass. A stale zero can only happen if a push races the check, and the next pass picks that text up. That is probably fine because whatever queues a text likely wakes the loop, but I still need to confirm that.

The counter is only correct if every way a text enters or leaves a queue updates it. In push_text_locked that means counting up on push_back and down for each pop_front of an overflowing queue. In deliver_texts it means counting down for each text moved out. It also drops by a whole queue's size whenever a queue is erased: in end_session_now before its texts are swapped out, and in on_close. on_close currently calls erase(token) directly, so it has to find the entry first to learn its size. I should search for any other place that clears or erases texts_, because one missed path would leave the counter high forever. That is harmless to correctness but brings back the cost I'm removing.

Tests should check that the counter returns to zero after delivery, after overflow drops, after a socket closes with texts queued, and after a session ends. They should also check that a pass with nothing queued reports no work.